The benchmark suite has no numbers for what it costs to build and tear down concat, catchError (both the handler form and the list-of-sources form) and retry (unbounded and counted), or to subscribe to them. Their deletion has just changed: nested ones are now destroyed in place up to a bound and queued past it. That change could make the common shallow case slower, or make it allocate. I want benchmarks that time making and letting go of each operator and subscribing to each, report allocations per iteration, and compare against a plain std::function baseline.

The benchmark file already has a concat section that measures element throughput through BM_Concat_Rv. Nothing in it isolates the lifetime cost of these operators. Concat.h and the catch-sequence header now describe bounded deletion. Nested concatenations and catch sequences are deleted in place, as plain destructors would be, up to 128 levels and 256 KiB of stack below the outermost one, and past that they are queued. The deep-chain tests cover correctness and stack depth. They say nothing about what a single shallow operator costs to build and destroy, and that is the case almost every program hits.

I'll add a new section after the concat benchmark and call it (g2). It uses one fixture, TwoSources, which holds two rv::just sources built once, so their cost stays outside the loop. Five small lambdas build each shape from it. concatOf joins the two sources. catchErrorOf uses a handler that returns the second source. catchSourcesOf passes the vector of both. retryOf and retryCountOf apply retry() and retry(3) to the first source. Building every shape the same way keeps the comparison fair. It also lets two templates, createDrop and subscribeTo, run every variant, which is better than writing ten nearly identical benchmark bodies.

createDrop builds the operator in the loop and lets it go at the end of each iteration, so construction and the new deletion path are both timed. subscribeTo builds the operator once and subscribes with an onNext that adds to a sum. Because just completes at once, each subscription runs to the end inside the call, and one iteration is one complete subscription. Both templates read allocationCount before and after the loop and divide by state.iterations() into an allocs_per_iteration counter. That counter matters more than the time: the bounded-deletion design should not allocate for a shallow chain, and a count above what making the operator takes, or a growing one, would expose the queue being used when it shouldn't be. I'm assuming allocationCount is the counter the file already keeps for its other allocation measurements; I should check that it counts every operator new.

The baselines follow the pattern the file already uses with its _StdFunction benchmarks. BM_CreateDrop_StdFunction builds and destroys a std::function that captures the same two Refs, so the reference-count traffic matches. The body reads use_count so the captures aren't dead. BM_Subscribe_StdFunction builds a sink per iteration and calls it with 1 and 2, which mirrors the two elements a concat subscription delivers. That isn't an exact match for catchError or retry, which deliver only the first element here because nothing fails. That's acceptable, since the baseline only sets a floor.

There are a few edge cases. retry() with no count never stops resubscribing on error, but just never errors, so every subscription still ends. The sources are const and built outside the timed region, so their destruction isn't counted. DoNotOptimize on made and on sum keeps the compiler from dropping the work. I include RvStreams/Catch.h for catchError and retry. All twelve benchmarks get registered right after BM_Concat_Rv so the output keeps the sections in order.

A benchmark asserts nothing, so correctness still rests on the deep-chain tests that expectDeepChainLetGoFlat now drives through the Nesting kinds. What these benchmarks should pin down in their reported numbers is that create-drop and subscribe allocations stay small and constant per iteration, and close to the std::function baselines. A regression in the shallow deletion path would then show up immediately in the counter.